The C++ sources do not match the project's formatter configuration. Running the formatter rewrites several files: long calls and messages that run past the column limit, small function bodies that should sit on one line, and lambdas passed as arguments. It also rewrites the module-init macro, where one line's continuation backslash does not line up with the rest. The tree should come out of the formatter unchanged, so formatting checks pass and real edits are not mixed with whitespace churn. Behaviour must stay exactly as it is, including how the module initialises and reports errors on import.

The BRENVIK_MODULE macro defines the PyInit entry and an exec function. That function parks the thread on exit, ensures pybind11 internals, and skips init when the module is already cached. It then maps pybind11, OsError and std::exception failures onto Python errors and returns -1. Its continuation backslashes are meant to be aligned to one column. The line that checks get_cached_module against the module's __spec__ name is one character wider than that column, so its backslash sticks out. The formatter aligns escaped newlines to the longest line, so it wants every other backslash pushed right by one.

I could instead shorten that long line, for example by pulling the spec name into a local. That would keep the existing column, but it edits the body of a macro whose detail:: calls are guarded by the pybind11 3.1 version check. I don't want any token change in it as part of a formatting pass, so I accept the formatter's layout and move only whitespace. The thing to watch is that each backslash stays the last character on its line, with nothing after it, or the continuation breaks. The final line, which opens brenvik_init_##name, keeps no backslash.

The same pass touches other files, with whitespace changes only:
- json_module and starts_with collapse onto single lines.
- from_u32 and stored_inputs are split to fit the column limit.
- The import-error construction, the refuse_launch and require messages, and the update_workflow calls are reflowed.
- The run_then_cleanup call in store_active_workflow gets its lambdas laid out on their own lines.

To verify, I expect:
- Everything still compiles.
- The extension still imports, with the already-cached path and each error branch still in place.
- Running the formatter in check mode over the sources reports nothing.
- A second formatter run is a no-op.